In LFImageDataFetcher, nodeReaderForKey and nodeStreamReaderForKey carry the same lookup written out twice. Each hashes the key, returns null for a key that cannot be hashed, reads the index entry under indexMutex_, and builds a node only when an entry exists. Any fix to this lookup has to be made in both places, and the two readers could drift apart. Both should share one lookup, with no change to what either returns.

Both reader accessors do the same work. They call hashedKeyForKey and return null when the result is a null string. They take indexMutex_ just long enough to pull the entry out of nodeMapLocked() with LFDictionaryFromValue. After the lock is released, they call makeNode for their own node type, or return null when there is no entry. The only difference is the template argument to makeNode. makeNode is already a member template over the node class, so the natural step is a matching private member template, existingNode<Node>(key), that holds the lookup. The two public accessors then become one-line forwards.

The behaviour to keep is exact. A key whose hash is null gives null. A key with no index entry gives null. The lock must still cover only the map read and not makeNode, so node construction stays outside indexMutex_. The entry is still moved into makeNode. nodeWriterForKey probably differs, since a writer presumably creates an entry when none exists, so I leave it alone rather than force it into this helper. The header needs the declaration beside makeNode, with a short comment saying it returns null when the key has no entry. The template is defined in the .cpp and is used only there, so instantiation is not a concern. A test should check both readers in three cases: a stored key gives a node, a missing key gives null, and an unhashable key gives null.